The point table labels every check point as "检核" whether or not it passes its test, so a failing check point looks the same as a passing one. Failing check points should get their own label, "检核（未通过检验）", as failing used points already do.

Today `WritePoints` handles `PointState::Check` by always writing `gbk::kCheck.bytes`. It never looks at `p.passed`, so the test outcome for a check point is lost in the output. The text table already pairs a precomputed GBK byte string with its UTF-8 form for each label, and uses longer composite labels such as `kCameBack`. It also has `kUsedFailing`. So I'll add a new constant whose UTF-8 form is "检核（未通过检验）", next to `kCheck`. In the writer, the Check case will then choose between the two labels based on `p.passed`. I prefer this to gluing a suffix onto the bytes at print time, because every label stays one complete, checkable constant.

The new constant also goes into `kAdjustmentAll`, next to `kUsedFailing`. That array is probably what tests walk to confirm each GBK string matches its UTF-8 text, so leaving it out would let an encoding mistake slip through. I still need to confirm that `passed` is set properly for check points and not left at a default. Tests should cover both outcomes. A check point with `passed` false must print the new label, and one with `passed` true must still print the plain `kCheck` label.